Crash report folders are created world-readable (rwxr-xr-x), so other local users can list and read them. The reports contain exception messages, file paths and the install's identity. New report folders, intermediate ones included, should be accessible only to the owning user.

Today `kFolderPermissions` grants owner_all plus read and exec for group and others. `createDirectoryAtPath` walks the path part by part and gives each newly created folder those permissions, so every report folder ends up rwxr-xr-x. Anyone on the machine can then traverse into it and read what crash reports carry: exception texts, paths and install identity. The simplest fix is to narrow the constant to `fs::perms::owner_all`, giving rwx------. It is the one place that defines the mode, so I change it there and not at each call site. I also update the comment in `createDirectoryAtPath` and note next to the constant why it is owner-only.

Folders that already exist return early through the `is_directory` check. They keep whatever mode they had, and I don't tighten them here. Files written inside the folders probably have their own permissions, which still need a look. A test should create a nested path under a temp root, then assert that every newly created level has exactly owner_all and no group or others bits. It should also check that a pre-existing parent is left alone.